The file-handling tests each set up their own scratch folder under the system temp directory. They name it after the process id, create it by hand and delete it at the end. If an assertion stops a test early, the folder is left behind, and the setup is written out again in each test. The atomic-write test also repeats ground that the multi-file write test already covers. I want these tests to use the shared temporary-folder support that other tests already use, and the atomic-write checks folded into the multi-file test, with every check still made.

Two of the file tests build a scratch folder themselves. AtomicWriteReplacesWholeFileAndLeavesNoTemporary and OnlyRegularFilesWithinTheLimitAreRead each join temp_directory_path with a prefix and ::getpid(), call create_directories, and finish with remove_all. Any ASSERT that fails before the end, such as the mkfifo check, returns early and skips the cleanup. The test between them, SeveralFilesAreWrittenEachOnItsOwnAndUnchangedOnesAreLeft, already uses testing::TempDir. That helper gives file(name) for a path inside the folder, write(name, contents) to create one, and path() for the folder itself. Since TempDir owns the folder, cleanup probably happens on destruction whatever way the test exits.

The atomic-write test checks four things. A second write replaces the first contents whole. Reading back returns the new bytes. No temporary file is left beside the target. Writing into a missing directory throws FileWriteError. The multi-file test already writes to several paths, compares inodes and checks the result, so I can move the atomic checks into it instead of converting a second test. I'll write "old contents" to changed before the "[1]" write, then assert readFile(changed) is "[1]". That covers a genuine replacement rather than a first write, and it keeps the rest of the test working because changed holds "[1]" as before. The FileWriteError check moves over as writeFileAtomically(folder.file("missing/x"), "x"). The test gets a new name and comment to say that files are replaced whole.

The directory_iterator count that proved no temporary was left needs care. In the merged test the folder holds several files and a blocked directory, so a count of 1 no longer applies. I need to check whether the rest of the multi-file test already lists the folder contents and would catch a stray temporary. If it does not, that assertion is lost by the merge. Keeping it would mean counting the entries that are expected, and the count has to stay exact, so I'll look at the body before deciding.

For the regular-file test, fifo, zero and file become TempDir paths, and file is created with folder.write("file", "0123456789"). It used to go through writeFileAtomically, but the file's origin doesn't matter to this test. folder.string() becomes folder.path(), and the missing-path case becomes folder.file("missing"). After that the test no longer uses getpid, so <unistd.h> can go. <sys/stat.h> stays because the test still calls mkfifo and the inode helper uses stat.

The assertions themselves stay as they are. A FIFO, a symlink to /dev/zero and the folder itself each give NotRegular. A limit of 9 on ten bytes gives TooLarge, and a limit of 10 returns the contents. A missing path gives Missing, and readFile on the FIFO gives nullopt. These matter because a FIFO would hang the reader and /dev/zero would fill memory. If mkfifo fails, the ASSERT_EQ now returns without leaving the folder behind.

I need to confirm that the ordering in the merged test still holds. The extra write to changed happens before changedBefore is taken, so the later check still compares against the inode left by the "[1]" write. The test then shows that an unchanged file keeps its inode while a changed one is replaced. The missing-directory write creates nothing, because the directory does not exist. Other test files are moving onto the same shared helpers, such as split in the tool lookup and prompt helpers in the authorization tests, so this fits that direction.